This helper writes about 500 fake session records into the sessions directory, and it still handles each record as raw JSON, picking out "session_id" by string key. The status line's record updating now works with a typed session record. The helper needs to build and write files through that typed record, so it keeps compiling and writes the same on-disk JSON.

Right now writeRecords keeps an std::optional<nlohmann::json> and feeds it back through StatusLine::updateRecord for each simulated reply. It then names the file from (*rec)["session_id"] and writes rec->dump(). updateRecord now takes and returns a SessionRecord, and the provider and its tests read records through accessors such as sessionID(). So the optional has to hold a SessionRecord or this won't compile. It is a type swap, and the loop logic, ages and mtime setting stay as they are.

For the file name I use rec->sessionID().value_or(""). The old code called get<std::string>() and would throw if the key were missing. An empty name just gives ".json", and that should never happen here, since updateRecord is probably filling the id from info. To write the file I serialize rec->json().dump(). I assume SessionRecord exposes its underlying Json that way, so the on-disk format matches what loadRecords reads back. That still needs a check. A useful test is to load the written files with ClaudeProvider::loadRecords and confirm their session IDs round-trip.